The simulated STM32 bootloader refuses all four protection commands and leaves the flash untouched. Its memory model has only the shipped option bytes, so read-out and write protection cannot be represented. A host that meets a protected chip, or has to unprotect one, cannot be tested against the simulator. The model should hold and enforce both kinds of protection.

Today the memory header describes the option bytes only as shipped. erasePage returns nothing and just skips out-of-range pages. The engine refuses Write Protect, Write Unprotect, Readout Protect and Readout Unprotect without touching the flash. To model these commands, the memory needs to own the protection state. The engine then asks it instead of keeping flags of its own. I keep the state in the option-byte array itself: RDP at its offset, and WRP0…WRP3 from offset 8, with each byte followed by its complement. A cleared WRP bit protects a group of four pages. Every setter rewrites the complement as well, so the bytes stay consistent.

erasePage becomes bool and returns false for a protected or out-of-range page, leaving that page as it was. write() stops at the first protected half-word. Readout Unprotect needs eraseAll, which wipes every page whatever the WRP bits say, along with clearWriteProtection. The engine and its tests change with this. The tests should pin down, for each command in both protection states, the acknowledgements, the restart, the RDP state afterwards, and whether flash was erased.